The block detection class and the asynchronous detectors that build it take a long, loose list of arguments: state, next-state and action variables, the relation parts, an optional network-functions pointer, and the manager. Callers have to pass these consistently by hand. The merge variant even passes a null functions pointer explicitly. What is wanted is that a run's network description travels as one value, so every detector sees the same moves and the constructors stay short.

Today block_detection stores state_vars_, next_state_vars_, action_vars_, manager_, transition_parts_ and a nullable network_ pointer. network_moves() chooses at each call between the functions and the relation parts to feed attractors_reached and block_search_states. The choice is repeated in scc_detection::network_lines, which takes both the functions pointer and transition_parts. The merge detector passes nullptr and calls block_search_states with transition_parts directly. Nothing stops a caller from pairing functions with the wrong relation parts. I will take a const dynamics& that already carries the variables, the manager and a transitions value (moves, with functions or relation). Then network_moves() goes away and network_.moves is used directly.

Since block_detection holds a reference, the dynamics object must outlive it. Callers need a look to confirm that. The protocol rule is unchanged: protocols[1] if there is more than one entry, else true. The environment relation becomes true when moves.functions is set, else (*moves.relation)[0]. The lines logic in scc_detection must now read the relation from moves, and detect_attractor_asy's declaration changes with it. A test should check that reached attractors match the old results, both with functions and with only relation parts.